The font lookup and canvas code name their FontSpec parameter and locals plain `spec`. In code that also deals with sample text, code pages and generator settings, that name does not say which specification is meant. The header comments describing ResolveFace and FontCanvas::Open also refer to `spec.faceName`, and the headers still include the font-spec header under its old path. I want the font specification to read as such wherever it is passed around: in the resolver, the canvas, and the command's Execute and BuildFontSpec. The headers should include the header where FontSpec now lives. Behaviour must stay exactly the same.

Right now the fontconfig resolver takes `const FontSpec& spec` in both SubstitutedPattern and ResolveFace. It reads `spec.cellHeight`, `spec.weight` and `spec.italic` into the pattern, and falls back to `spec.faceName` when the matched face carries the asked name. FontCanvas::Open, the FreeTypeCanvas constructor, Execute and BuildFontSpec all use the same short name. Nothing is broken. The problem is readability: `spec` says nothing about what it specifies, and the command code sits next to code-page and sample-text values. The header comments ("Resolves spec.faceName with spec's height…") use the same vague wording. Separately, the resolver and canvas headers include the FontSpec declaration by its old header path, and they have to point at the header that now carries it, font/font_description.h.

I am renaming to `fontSpec` and keeping the type name FontSpec. Renaming the type would ripple through every caller and test for no gain; the type is already clear, and only the variable is vague. I am also not restructuring anything, for example by passing only the fields ResolveFace needs. That would change signatures and could alter which fields flow where, and this work is meant to be a pure rename. So every read and write moves over one for one. That includes the write in Execute, where a font file's resolved family stands in for the missing asked name (`fontSpec.faceName = canvas->ResolvedFamily()`).

The longer name pushes two lines of code past the column limit. One is the `face.family = face.familyIsAsked ? … : FromUtf8(matchFamilies.front(), "family name")` assignment in ResolveFace, and the other is the make_unique call for FreeTypeCanvas. I am rewrapping both without changing their arguments or order. The doc comments in the resolver and canvas headers get the new name too, so they keep matching the declarations, and the include lines switch to the new header path. It still needs a look whether any other file includes the old header path or refers to these parameters by name in comments, because a stale include would fail to build.

Since behaviour must not change, the useful check is that the existing tests pass untouched. They should cover the pixel size, weight and slant given to fontconfig, the choice between the asked name and the face's first family name, the warning text in Execute when the asked face is missing, and BuildFontSpec's handling of an empty --font or an empty font-file name. If any test needs editing beyond an include path, the rename has gone wrong somewhere.